The scripted LDAP extension used in tests records every operation in one catch-all call record, looked up by an operation name string. A test can mistype a name like "search" or "freeResult" and silently get an empty list, or read a field such as dn, attribute or flags that the operation never received. We want each operation's calls recorded with only the arguments it actually has, and a typo or wrong field to fail at compile time.

Right now the query tests ask the scripted extension for callsTo("search") and callsTo("freeResult") and count them. Each entry is a generic Call that carries op, dn, length, flags, attributes and more. The Directory helper reads a search's text from call.dn, and answerAlways and serve register responders that take a const Call&. Because the operation is a string and every field exists on every record, a misspelled name or a field read on the wrong kind of call is caught only if some assertion happens to notice it.

The extension is moving to one record type per operation, held in a variant. A search record calls its text field text, not dn. Tests ask by type through calls<T>() and count<T>(). That gives compile-time checking of both the operation and the field. Keeping a string-keyed lookup next to the typed one would keep the weakness, so I am not doing that. In this file the changes are: searches() and freeResults() become count<SearchCall>() and count<FreeResultCall>(); resultsHandedOut iterates calls<SearchCall>() and still checks result against nullptr; Directory::answer and both responder lambdas take const SearchCall&, and answer reads call.text.value_or("").

The behaviour must stay exactly the same. A null search text still maps to an empty string, so READ_DN lookups and the reads log are unaffected. I also need to check that the flags field still exists on SearchCall, since answer compares it against QOR_SEARCH_READ_DN. The existing query tests should pass unchanged as the pin. The extension's own tests cover the text, length and attributes fields on search records.